The batch window's progress log grows without limit. A long batch run, or a single enormous echoed text, keeps piling up lines, characters and undo history until the window becomes slow and uses ever more memory. The log should stay bounded. It should drop its oldest lines with a visible note and cut oversized texts with a note saying how much was left out. It must keep the remaining text in order.

Today Log moves a cursor to the end of the BatchLogs document and inserts the text as it is. Nothing ever removes lines. One echo with no newlines can make a single block of any length, and that block is laid out again on each insertion. The editor's undo stack also keeps a copy of everything ever logged. So I turn undo off in the constructor, and I give the header public bounds for total lines, total characters, one line's length and one logged text's length. The test can refer to those bounds by name.

Log first cuts a text longer than MaxLogText and appends a note giving the count left out. When appending would push a line past MaxLogLine, it starts a new line instead. A piece longer than a whole line is split across several.

When either the line bound or the character bound is exceeded, a private dropOldLogLines trims down to three quarters of both bounds. Trimming that far means it runs rarely rather than on every line. It keeps a single note line at the top and reuses it on later trims, and it always leaves at least one line.

The test should pin down several things. With the newlines removed, the echoed text should come back exactly as written. No line should exceed the bound. The oldest lines should go while the newest stay. Exactly one note should remain. The count in the truncation message should be right.